The robust receiver's error-gradient detector gets its scale to Gardner's units differently from the other robust stages. The squelch and the timing loop are handed their designs when the samples-per-bit rate changes. The gradient scale is instead recomputed from a fresh design on every strobe, and the gradient object holds no design at all. The gradient should be configured like its siblings: designed once per rate and carried with the object.

Right now the strobe path calls robust::DesignFor(s.interpolator.samplesPerBit).gradientScale each time it blends Gardner's error with the gradient error. That scale is K_p / K_g, computed in MakeDesign from TimingDetector::Gain and ErrorGradient::Gain. The squelch and loop get their Design structs stored at construction and refreshed in the rate-change path. Unlike them, ErrorGradient is default-constructed with no design. That makes it the odd one out. It also does a design lookup on every strobe. Whether DesignFor caches its result probably needs a look.

I'll give ErrorGradient a nested Design holding scale, with a MakeDesign built from the symbol response and Gardner's gain. The top-level robust Design then holds that in place of the bare double. The state builds the gradient from DesignFor(kInitialSamplesPerBit).gradient, and the rate-change code assigns state.gradient.design next to the squelch and loop. The blend then reads s.gradient.design.scale. ErrorGradient has to accept a Design in its constructor, and MakeDesign no longer needs to include error_gradient in its source, since the header pulls it in. A test should check that after a rate change the stored scale equals the design for the new rate, and that the blended timing error matches the value the old per-strobe lookup gave.